Testing the local Win32 file back end means swapping a process-wide function table inside product code and remembering to put it back afterwards. A test that forgets to restore it leaks its counting table into every later test, and the product carries a test-only switch it never uses. The WinINet back end and the libcurl timeouts have the same kind of global knob. I want a test to get the file calls over its own counting table directly, with no global state. The product should keep using the real kernel32 functions, and each operation should still cost one system call.

Today the back end keeps a `functionsInUse` pointer that starts at the system table. `ReplaceWin32FileFunctions` swaps it and returns the old one, and the four file-local operations call through that pointer. `Win32FileCalls()` hands out a single static `FileCalls` built from those operations. The cost is mutable global state that exists only for tests. It has to be restored by hand and is explicitly single-threaded.

I can't just put a context pointer into `FileCalls`. It is probably a table of plain function pointers with no context argument, and changing it would ripple through the reader. Instead I'll make `Win32FileCalls` a template over a reference to a `Win32FileFunctions` table, defaulting to the system one. A captureless lambda can name a template parameter, so it still converts to a plain function pointer, and each instantiation gets its own static `FileCalls`. That has consequences. The system table must become an object with linkage, `extern const SystemWin32FileFunctions`, rather than an accessor function. A test's table must also be a namespace-scope object. The operations become public functions that take the table, `OpenWin32File`, `ReadWin32File`, `MoveInWin32File` and `CloseWin32File`, so the lambdas can call them.

The 2 GiB handling must not change. A move that ends at 2 GiB or beyond fails and costs one extra `setFilePointer` call to go back to where it was. `INVALID_SET_FILE_POINTER` still passes straight through. I'm moving that logic into `MoveWithinLargestPosition` in stream_position.h so the WinINet move can share it.

Callers of `Win32FileCalls()` become `Win32FileCalls<>()`, and tests drop the replace-and-restore pair. WinINet gets the same treatment, and the curl timeouts become a template argument in place of `SetCurlTimeoutsForTests`. Tests should pin down that each open, read, move and close costs exactly one call on a counting table. A move that ends past 2 GiB should cost two moves and return `InvalidPosition`. Another instantiation should stay unaffected.